The procedure's option reader hard-codes the grammar's slot numbers and flag bits in a private enum, and it names messages by bare number pairs such as 743/3024. The parser actions and the tests repeat the same numbers on their own. Nothing keeps these copies in step, so a change to the grammar can quietly make the reader look at the wrong slot. I want the reader, the parser and the tests to use one shared set of names for slots, flags and messages. The long option-reading function should also become easier to follow, and its behaviour should not change.

Today `procopts` reads the whole procedure statement in one long body. It uses a file-local enum of slot numbers (`kSlotBy = 0` through `kSlotFormat = 46`), a second enum of flag bits, and a literal array of twelve plot bits. The messages it raises are template pairs like `host::msg<743, 3017>`. `read_bound` takes the slot array and a start index, and it finds the time and datetime slots at `date_slot + 1` and `date_slot + 2`. That works only because the grammar happens to put those three slots next to each other. The parser's action switch uses raw action codes, and the tests use raw slot and flag numbers (slots 2, 0 and 3, flags 4 and 30, slot 7 for LEAD). Nothing ties any of these copies to the grammar itself.

The fix is to draw the names from a shared grammar header, with namespaces for procedure slots, procedure flags, parser actions and the other statement scopes, and to use named message ids in place of number pairs. In this file I alias `grammar::proc_slot` and `grammar::proc_flag` and drop the local enums. `kPlotFlags` stays as an array, because it fixes the order of the run state's plot bytes. Its entries become the named plot flags rather than 31…52. I thought about keeping the local enum and only adding static asserts against the shared names. That still leaves two spellings of every slot, and the tests and parser would still need the shared names anyway, so I drop the local copy.

`read_bound` should take the date, time and datetime slots as three separate references. Then the caller names each one, and the code stops relying on the slots being adjacent. The fallback `empty_slots` array is sized by the grammar's last procedure slot rather than by FORMAT's index. That keeps it large enough if a slot past FORMAT is ever read.

I am also breaking `procopts` into small readers that keep the same order: flags, input (DATA=, VAR, BY, ID), interval (INTERVAL=, ALIGN=, SEASONALITY=), counts (LEAD=, BACK=, MAXERROR=, STARTSUM=), ACCUMULATE=, SETMISSING=, then the bounds and FORMAT=. The order matters. `read_interval` needs the reader after `ztsdsinit`. STARTSUM's default depends on LEAD. FORMAT= has to come after the interval has set its default format. BY is still copied last into `r.by_count` and `r.by_vars`. One side effect I must keep: a missing DATA= still raises the fatal code and carries on with a null handle.

`check_range` changes from `MissingValue::is` to `is_not_finite` for the start, end and the period count from `zintck2`. My guess is that this treats infinities or NaNs like a missing value, so no comparison and no period message is produced for them. Missing values should still return early, but I want to check that `is_not_finite` really covers every missing value that `MissingValue::ordinary()` and the special missings produce.

Beyond this file, the parser's `NodeBuilder::proc_slot` clashes with the new namespace name, so it becomes `proc_node_slot`, and its switch uses the action names. The tests should build statements by name. They also need to keep asserting the actual message numbers, such as `{743, 2}` for no data set and `773, 102` for LEAD over the cap. That pins down that the named ids still resolve to the old numbers. Further tests should cover `set_by_args` getting the VAR, BY and ID slots in that order, every flag landing in its field, and START/END picking date before time before datetime.